Restoring a damaged or hostile saved state can hang the plug-in. If the state repeats one setting entry tens of thousands of times, clearing those entries takes time that grows with the square of the count. The cleanup should take time that grows only with the tree's size, so a bad project or preset cannot freeze the host on load.

Right now removeEntries loops on getChildWithProperty for settingIdAttributeId and calls removeChild on each match it finds. Each search starts again from the front of the tree, and each removal shifts the children after it. With n repeated entries that is quadratic work, and a damaged state can hold tens of thousands of them. I want one pass instead. I collect every child whose id is not the identifier into a vector, reserving room for getNumChildren. If nothing was filtered out I return and leave the tree alone. Otherwise I call removeAllChildren and append the kept children back in their original order. Removing matches in reverse index order would also avoid the repeated searches. But each removeChild still shifts the later children, so rebuilding is simpler and reads the same as the rebuild the parameter manager now does for repeated parameter entries.

The comparison goes through toString, so children with no setting id convert to an empty string. They stay unless the identifier itself is empty, which probably needs a look. No undo manager is passed, same as before. removeFirstEntry is left as it is. A test should feed in a state with a huge number of duplicate entries, check that loading finishes quickly, and check that the other children keep their order.